Study trees nested as deeply as Orvane's tree reader accepts (10,000 levels) cannot reliably be read, pruned and written back. The pruning walk and the other tree walks recurse once per level, so a deep comb-shaped tree can overflow the call stack, which is likely on small stacks such as 1 MB. The tools should handle any tree the reader accepts, on a small stack, and give the same output as for shallow trees.

Today copyPruned recurses once per child. It returns null for a dropped leaf or for a subtree with no kept leaves. When exactly one child survives, it adds the node's length to that child and returns the child. The comment on maxDepth says the depth limit exists to keep these recursive walks within bounds. With a comb of 10,000 internal nodes, that means 10,000 nested frames, each holding a std::vector, and that is too much on a 1 MB stack. Raising the stack size or lowering the depth limit would only move the problem. Orvane itself accepts 10,000 levels, so the study files must too. So I am turning copyPruned into a post-order walk with an explicit stack of open nodes. Each open node remembers its next child and where its kept children start on a shared kept vector. Leaves are copied straight away through a small copyNode helper. When a node finishes, its kept children are the tail of kept: none means nothing is kept, one means merge the length, more means make a copy and attach them. The other recursive walks in this file (reading, numbering, writing) probably need the same treatment, and I still need to check them. The maxDepth comment gets updated.

The tests use a shared deep_trees header providing combNewick, runWithStack and kOneMegabyte. The first test reads, writes and prunes a 10,000-level comb inside a 1 MB stack. It pins down three results. Round-tripping gives the same text minus the ".000000" suffixes. Dropping tip 10000 gives its sibling 9999 length 2. Keeping only tips 9999 and 10000 gives a cherry whose root length is kDeepestNesting − 1. Report clades/drawing and the prepare program under ulimit -s 1024 get matching tests.